Before a conversion starts, nobody can tell which steps are already done and which would still change the data. The program should be able to read the installation's state and report it step by step without touching a single file. It should show which steps are complete, which step would be the first to change something, and which step would stop with an error and why. Today the only way to learn this is to run the conversion itself, which changes files and leaves staged copies behind. That is no use to someone who only wants to look first.

Today a ChangeSet is always a staging set. While one is open it is the one `g_open` points at, and every change a step makes goes into it. `CreateFolder`, `DeleteFile` and the move and copy routines record nodes, and `StagedFile` writes real files into the staging folder. When the set is dropped without a commit and without a written journal, the destructor calls `ClearStaging`. So running a step always produces staged files on disk, even if nobody commits them. There is no way to ask "would this step change anything?" without doing the work.

The steps themselves are the only place that knows whether their work is done, so I want to run them against a ChangeSet that refuses to change anything. The other option is to write a separate "is done" check for each step, but that would duplicate every step's logic and drift from it. I'll give the constructor a mode, stage or probe. In probe mode the first operation that would really change something stops the step at once by throwing. It throws `WouldChange`, which derives from `FileError`. Code that already passes over a `FileError` by noting it then goes on the way it does for any failure. A flag set just before the throw lets `changed()` report the hit afterwards, even if some caller swallowed the exception.

The hook has to sit after each operation's own refusal checks and before any mutation. In `CreateFolder` that is after the "already exists / no key / parent not a folder" test. In folder deletion it is after the emptiness scan, and in `DeleteFile` after the read-only test. In the move it comes after the target and volume checks, and in the copy after the fail-if-exists and read-only-target checks. An operation that would return false changes nothing and must not count. The `StagedFile` constructor also calls the hook on the open set before it ensures the staging folder exists. That way a probe never creates that folder or a file in it. In the copy path the hook fires before its `StagedFile` is built, so only one throw happens. `SetReadOnly` deliberately does not call it: setting the attribute as the conversion would set it changes no data. I'll leave a comment there so nobody adds the hook later.

The destructor needs care. A probe stages nothing, so it has nothing to clear. Worse, a staging folder left by an interrupted commit is exactly what the journal needs for the next conversion. So a probe must skip `ClearStaging` entirely, not just find it empty.

On the caller's side, the status reader runs each pending step under its own probe set. It treats `WouldChange` as "this step is pending" and stops there. It reports any other `FileError` as the place the conversion would stop. A step that ends without `changed()` is marked done. It checks for a journal or staging folder first and, if either exists, marks that step interrupted instead of probing. `StopMessage` gains a flag so this report leaves out the sentence that says the conversion stopped. The error behind the throw uses kind `kRefused` with a text saying a probe changes nothing. The status reader catches `WouldChange` first, so that text should not reach the user.

Tests should check several things. A probe over a finished step reports `changed()` false and leaves the files byte-for-byte as they were. A probe over a pending step reports true, creates no staging folder, and writes nothing in the data. Dropping a probe leaves an existing staging folder and journal in place. Operations refused by their own checks, and `SetReadOnly`, do not count as changes. The exception can be caught as a plain `FileError`. An ordinary staging ChangeSet, built with the default mode, should behave as before.